The fast dispatcher now fuses longer and new instruction sequences: a loop condition on a local variable, a boolean compare followed by the jump past the other branch, and a register load followed by a push. The differential test's program generator never produces these shapes, so the new fused handlers go unchecked against the reference dispatcher. I want the generated-program test to produce every shape the fuser now recognises and to run many more programs, while keeping the run cheap and keeping random words inside the instruction groups that make sense without a world.

The generated-program test builds a `Side` for every program. Each `Side` creates a block-glyph surface and a `TSpaceH3D` world, attaches them, and hands both to `cJob`, whose reference dispatch is compared with the fast path. `Generator::Piece` picks one of 22 fragment shapes, plus a default immediate load, and case 21 pushes a fully random 32-bit word. The loop runs 3000 programs. The fuser in the other file has moved from a two-handler lookahead to four. It now matches `LoadBP LoadR LoadI CmpR Bcc`, `LoadI CmpI Bcc Bra` and `LoadR Push` alongside the older pairs and triples. None of the current cases emits those exact runs, so the new handlers are exercised only when a random program happens to produce them.

I will add fragments that mirror what the compiler emits. One is a loop condition: load a frame address into R4, load R1 through it, load an immediate into R4, compare R1 with R4, then branch. Another is a boolean test: load R1 with 0 or -1, compare it with an immediate zero, then a BEQ followed by a BRA. A third is a load into R1 followed by a push. The remaining new fragments are a pop followed by an add of an immediate, an XSTORE followed by a branch, and an add into R2 followed by a load through R2. These probably feed other fusions or their near-misses, and that edge matters as much as the hit. Because the fuser now looks five instructions ahead, a sequence cut off by the end of the program or by an unrelated instruction must still fall back cleanly. Branch targets landing in the middle of a fused run also matter, and `Target(length)` already produces those. The pick range rises to match the new case count, leaving the top value for the default load.

Adding shapes dilutes each one, and the longer matches are rarer. So I am raising the program count to 20000. At that scale the per-program surface and 3D world are wasted cost, because these programs do no object, motion or display work. I will add a `world` flag to `RunSettings`, defaulting to true so the corpus test keeps its world and surface, and clear it only in the generated test. `cJob` then receives null world and screen pointers. I still need to check that construction and the non-world instructions tolerate that.

Without a world, a fully random word could decode as an object, motion or display instruction and exercise paths that expect a world. The case 21 comment will say that such words are confined to groups 0 to 7, with the corpus covering the others with a world. I will mask the random word with `0x7fffffff` to get there. The alternative would be to keep the world and accept the cost, or to filter the decoded group explicitly. Masking is simpler and leaves the wider coverage to the corpus test, which keeps its world.

The existing fragments and the settings drawn per program stay as they are: the cap choice, the data size and `steps = 40`. Only the world setting and the program count change, so earlier failing seeds keep their meaning up to the point where the pick range changed. The seed 20261215 changes results anyway because the distribution has changed, which is acceptable.

What the test should pin down is that for every generated program, with each new sequence present, truncated or jumped into, the fast and reference dispatchers end in the same state. That has to hold across small instruction caps, so that a slice can end inside a fused run, and across tiny data sizes. Those cases are where a multi-instruction handler is most likely to diverge from stepping one instruction at a time.